The public headers now live under the flumen/api include path, and the old API/base locations are going away. This test file still includes ExceptionTree, InvalidEnumException, LinkStatus, LinkType, ResultDataType, RetransmissionConversions and TimeUnit from API/base. It needs to build against the new header layout.

This test file, which defines helper enums such as TestEnums::ByteWide, pulls seven headers from the API/base directory. The headers are moving to flumen/api, and the communication headers from Corvane/Communication to flumen/communication. Once the old directory stops being an include root, these includes will fail to resolve and the test will not compile. The other test sources are being moved to the same paths, so this file has to follow. Only the directory prefix changes. Every header keeps its file name, and the namespaces in code (API::, API::PrivateExceptions) stay as they are.

I could keep compatibility with forwarding headers or an extra include directory left at the old root. That would hide stale paths and leave two ways to spell the same header, so I am rewriting the includes directly. The build's include roots probably need a check to make sure flumen/ resolves for this test target. I also still need to search the rest of the tree for leftover API/base or Corvane/Communication includes. No test behaviour changes. A clean build of the test suite, with the existing tests passing unchanged, is the right confirmation.